Record in the review store accepts any grade value, including ones outside 1 to 4. A bad grade then gets logged and saved into the progress file. An out-of-range grade should be refused the same way a malformed item id already is, with nothing logged or written.

Record already throws std::invalid_argument when IsWellFormedItem fails. It never checks the grade. A TGrade built by casting 0 or 5 goes into the TReview as an int, gets pushed onto log_, and is probably saved after that. It would also feed into the memory-state calculation, which likely assumes one of four grades. The header comment says Record "never throws for a well-formed item", so that promise has to change. I'll reword it to name both refusals and say it throws nothing else. The check goes right after the item check, before clamping or touching log_, and compares the int value against FirstGrade and LastGrade. That way a refusal leaves both the log and the file untouched.

The test records one good answer first and snapshots the file text. It then expects invalid_argument for an id like "Letter Alpha" and for grades 0 and 5, which are just outside each bound. It checks that Log() still holds exactly one entry and that the file text is byte-for-byte the same. That pins down "refused and nothing logged" for both kinds of bad input.